On the command line's fast path, a controller reply on slots 1 and 2 is not handed over when its last byte arrives. The reader always waits for the 300 ms of silence first, so every exchange at wire speed loses that time to waiting. When the bytes already form one whole reply with a right check, the entry should end right away. The entries themselves must stay the same as silence would have made them.

Today, on slots 1 and 2, SlotFraming has two ways to end an entry. One is 300 ms of silence. The other is a start byte 0xFA arriving while the bytes collected so far (more than two of them) unscramble into a frame. A single reply followed by nothing fits neither case until the silence timer runs out, so the fast path pays 300 ms per reply. I'll add a per-slot cutAtReplyEnd_ switch, set before each Feed from the connection's AtWireSpeed. I'll also add a HoldsWholeReply check that runs after every byte is appended. It passes only when the current framing's reply size read from the header equals the accumulator's size exactly, and the check is right, either after unscrambling or in the plain form. I won't use a looser rule such as "the size matches" or "it unscrambles". A reply whose check is wrong, or one with noise in front of it, has to keep waiting for silence, so that the following bytes land in the same entry they would without the fast path.

A unit test should show that the fast path produces the same entries as silence, only sooner, across several cases: a scrambled native data reply, a plain acknowledgement, and Modbus data, acknowledgement and refusal. Wrong checks and leading noise must not be cut early. A reader test should show that a reply fed in two pieces arrives without any silence, while a partial frame still waits. That test needs Connection reset in TearDown.